A drive scan in parts fills separate text columns per part, and they then have to be joined in walk order. Today a column can only take another column's elements one at a time. Each prefix-coded path then gets decoded again from the start of its block, and time columns go through text. Joining whole ranges should be cheap and keep the source's storage where it can.

Today CopyTexts walks from the start of the block holding `from` when the mode is Prefixed, because each path only stores what it adds to the one before it. It rebuilds each text into `current`, skips elements before `from`, and applies any m_replaced override. Copying element by element with AddFrom repeats that block walk for every element, which is wasteful when a scan's parts are put together. I'll pull the loop out into a private template, VisitTexts, that hands each (i, text) to a callback. CopyTexts becomes a memcpy callback, and AddRange feeds Add through the same loop. A template keeps the lambda inlined with no std::function overhead.

AddRange adopts the source's mode when this column is still empty and plain Text. If both columns are Time and the source has no replacements, it appends the raw m_times slice. That copy has to clamp `end` to the source size and handle an empty range. Otherwise it goes through Add, which re-encodes in this column's mode. The test should copy ranges that start anywhere in a block, mixed with single AddFrom calls, and check every element against a reference vector.